When the encoder transforms the Y blocks of two 4:4:4 MCUs as one AVX2 pair, it first copies both blocks' samples into a scratch buffer so they sit side by side. It then copies the two quantised results back out to where each MCU keeps them. That is two round trips of copying on a hot path. The pair should instead be transformed with each block read from, and written to, its own place, giving bit-for-bit the same output.

Today TransformTwoMcus handles the 4:4:4 case this way. It memcpys the two Y sample blocks into a 128-byte aligned pair, runs blockPairTransform into a two-block scratch, then memcpys each half to quantised[0] and nextQuantised[0]. One reason is that QuantisePairAvx2 writes 128 contiguous values through one pointer. The DCT pair takes 128 contiguous samples too.

I'm splitting the quantiser's output pointer into quantisedFirst and quantisedSecond, with out1 based on the second pointer instead of quantised + 64. Each block then lands where it belongs. The existing contiguous pair transform can simply pass quantised and quantised + 64, so grey keeps working unchanged. I also want a separate BlockPairTransform type taking two sample pointers, plus a blockPairApart stage that is set whenever blockPairTransform is. I'm not reusing the old signature with its out-of-band offsets. After that, the memcpys and the string.h include in the MCU loop can go.

The kernel header, the TransformKernels table and the stage chooser all need the new signature. A test should give the blocks swapped and apart in a larger buffer and write them to non-adjacent outputs in reverse order. It should check both against the plain quotients and confirm a sentinel row in between stays untouched.